Several test suites each pick the DevService's shared HLS media folder with their own copy of the same logic: ORVEX_BUILD_DIR/test-fixtures/devservice-media, or the test data root otherwise. Keep one definition in the shared test support so every suite resolves the same folder and cannot drift.

In ServiceTest::SetUp, options.mediaDir comes from a file-local sharedMediaDir() in an anonymous namespace. It reads ORVEX_BUILD_DIR with std::getenv. If the variable is set, it returns build/test-fixtures/devservice-media; if not, it falls back to testsupport::dataRoot()/devservice-media. The same expression is copied into the web-images suite, the engine-unload suite, the ServiceMedia suite, the devservice ServiceFixture and the app journey fixture. Because the media is made with ffmpeg and kept between test processes, every copy has to agree, or a test would build its media into a second folder. A per-file helper like this one only removes duplication within a file, so I'm moving the function into testsupport as sharedMediaDir().

This file then calls testsupport::sharedMediaDir(). It can drop the anonymous namespace and the <cstdlib> include, since getenv is no longer used here. The other suites drop their inline copies the same way. The app journey file still calls std::getenv for ORVEX_GALLERY_DIR, so it probably keeps that include. I need to check that the TestSupport header declares the new function and that its body reproduces both branches exactly, including the nullptr check and the fallback when the variable is unset. No new test is needed. The existing service tests still have to find the media, for example through waitForMedia, with ORVEX_BUILD_DIR both set and unset.